When the importer refuses a line because a record has the wrong number of columns, the message says "holds 1 values" if the line has a single value. It reads as a typo in the exact spot where users look to find out what went wrong with their file. Both the short-record and the wrong-width messages should say "1 value" for one value and "N values" otherwise.

Right now NeedColumns and ImportRow each build their refusal text from a literal "holds %1 values for record %2 …" and fill %1 with c.size(). That hard-codes the plural, so a one-value line produces "holds 1 values". A line with a single cell is a likely case for a record that is too short. Zero works fine as "0 values", so only a count of exactly 1 needs the singular.

I could add an if/else at each call site. I would rather have one small helper in an anonymous namespace that takes a qsizetype, returns "1 value" or "%1 values", and have both format strings use %1 for the whole phrase. That keeps the two messages in step, and the helper stays local to the file. Record numbers and the expected counts ("at least %3", "takes %3") pass through the same as before, as do the "short record" and "record does not make one row" tags. The wording of the expected count is not pluralised here either, so I leave it alone. Tests should pin the exact text for a one-column line, and also for a two-column line, in both the short-record and the wrong-width paths. Any existing test that matches the old message text probably needs a look.